The first kernel always does a fixed number of stages in registers, decided only by the lane count. For longer transforms a wider first kernel would be faster, so the number of register stages should depend on the transform's length, chosen per plan.

Today Shape computes FK_BITS as the larger of W_BITS + 1 and 3, and FK_LEN from it. Kernels::fk_bits repeats the same formula, and the plan passes it into Schedule. first_stages, the short/long split in forward, and the single and single_inv merge steps all read S::FK_BITS as a compile-time constant. So every length gets the same register block. I want the schedule to decide. Shape keeps two compile-time candidates: FK_BITS for the shortest length and FK_WIDE_BITS from twice it. Both come from one shared first_kernel_bits helper that also takes the scalar size, so Shape and the schedule cannot disagree.

first_stages and its inverse become templated on FK, and Steps picks an instantiation by comparing tab.schedule.fk_bits against FK_WIDE_BITS. When the two widths match, only one instantiation is made. Anything that used FK_LEN must switch to a length from FK or from the schedule's fk_bits, and Schedule stops taking fk_bits as a parameter. Tests should check both widths against a reference transform, around the threshold length, for float and double, forward and inverse.